When a source file fails partway through being read during a copy, the behaviour isn't clear to callers. Today such a failure is reported the same way as an open, create or write error. It should instead make Execute return false and leave no target behind. That lets callers treat an unreadable source like a failed run and not like a crash.

Right now the header says Execute returns false only when the run fails, is given up or is cancelled. It says file errors raise exceptions, and OnEnd doesn't fire in that case. Copies already go through a temporary file beside the target and are only put in place when complete. So a read that stops partway can be handled like a cancel: drop the temporary file, keep any existing target, and return false. That is more useful than throwing, because the caller gets a plain failed result. I'm keeping open, create and write errors as exceptions, since those really do stop the run, and the comment will now name them explicitly.

The copy loop in the implementation still needs a look. It must catch a short or failed read, remove the temporary file, and return false without raising. I also need to decide whether OnEnd fires here, probably the same way it does for a cancel. A test should do four things. It should use a source that errors partway and expect false. It should check that no target and no temporary file are left. It should check that an existing target is untouched. It should check that open and write failures still throw.